The form keeps the focus off controls hidden under an open overlay panel with a private focus-changed hook of its own. Other windows with overlay panels need the same protection, so it should be one reusable piece that stays correct during the window's teardown.

Today TFormCadCaps holds a QMetaObject::Connection to qApp's focusChanged. Its keepFocusOffCoveredControls asks topOverlay() whether the newly focused widget is covered, and if so moves focus to the panel's first control. The destructor disconnects it because focus moves while the window goes. That logic is tied to this one form. Any other window with overlays would have to copy the member, the slot and the careful disconnect. I'd rather move it into a FocusGuard object in widgets/, built from the owner and a callback returning the top overlay. The header then forward-declares FocusGuard and keeps a raw pointer, so the member is no longer a Connection.

The destructor still has to end the guard before contextHelp and fieldRules go. I'll delete m_focusGuard explicitly first, not rely on Qt child destruction, which would run too late. FocusGuard's own destructor must drop its focusChanged connection. A test should check that Tab or a click onto a covered control lands on the top panel's first control. It should also check that closing the window with a panel open neither crashes nor moves focus.